In a running game, the player often sees the opponent's move appear on the board and grabs one of their own pieces right away, while the move is still being animated or its sound is still playing. Today that mouse press is silently dropped because input is not yet allowed, so the player has to let go and click again. That feels like the board ignored them. A press made during the last moments of the opponent's step should count. If the step finishes while they are dragging, the drag should carry on. If they already let go, the move should be played from where they released.

Right now FormMouseDown, FormMouseMove and FormMouseUp all return at once when m_match->InputAllowed() is false. Input only opens again when the opponent's step has been shown. For a step that gets animated, that happens in the callback in OnOpponentStepApplied that updates the canvas, plays the capture sound and calls m_match->StepShown(). Any press that comes in while stepBeingShown() is true is lost. That is the whole problem: the gate is right, but it throws the event away when it could defer it.

I don't want to loosen InputAllowed itself, because the match logic probably relies on it to keep the board still while a step is shown. Instead I'll record the gesture and replay it through the normal handlers once input is allowed. On a blocked press I remember the point as m_heldPress and m_heldPointer and clear any old release. I only do this when a step is actually being shown and the game is InGame and ResultRunning. While the press is held, mouse moves update m_heldPointer. A release stores m_heldRelease. If input is already open by then, the release replays right away. A new TakeUpHeldPress runs after StepShown in the opponent-step callback and also at the end of FormMouseUp. That second spot covers the case where the player's own move hands control to a step that finishes at once. Replaying calls FormMouseDown with the press point, then FormMouseMove to the last pointer, then FormMouseUp if there was a release. This way the move checks in the ordinary path still apply.

Edge cases. If input is still blocked when TakeUpHeldPress runs, the press waits, unless the game is no longer running or a draw is on offer. In those cases the press is dropped, so a stale click can't land later on a different board. If the replayed press doesn't start a drag (s.drag.Dragging stays false), I stop there, so a click on an empty square or an enemy piece does nothing more. An ordinary allowed press clears both held fields so nothing stale can replay. The held fields are reset before replaying, so the nested handlers don't loop back into the held path.

Tests should check four things. A press during a step that is released after the step ends still completes the move. A press and release both inside the step play the move at the release point. A press on a square with no piece of your own does nothing. A held press is dropped when the game ends or a draw is offered. The header needs the new optional members and the method declaration.